The data generator writes the model files under names it spells out itself, and those names are also typed out separately in the game loader, the data-folder check and the test helpers. If one copy is renamed and the others are not, the generator produces files the game never finds. The file names should have a single definition that every part of the project shares.

Today the generator pairs the literals "tree1.wfm", "project.wfm" and "bike.wfm" with MakeTree, MakeShot and MakeBike. It writes the glyphs to "alphabet.wfm", and its error message repeats that name. LoadGameData, HoldsDataSet and the test helpers each keep their own copies of the same strings, so nothing ties the four lists together. The new shared header, shell/dataset.h, gives MODEL_FILES indexed by MODEL_TREE, MODEL_SHOT, MODEL_BIKE and MODEL_GLYPHS. I'll index it by enum rather than loop over it, because each name has to stay matched to the right Make function.

The glyph error message becomes a %s format that takes MODEL_FILES[MODEL_GLYPHS], so the reported name can't drift from the file actually written. The generator stays in tools/datagen, and including a shell header from it is probably fine as long as dataset.h pulls in nothing heavy. That still needs a look. A test should run the generator into a folder and check that HoldsDataSet then accepts that folder.